When the time limit (option R-maxSec) runs out during the enumeration of all optimal trees, the run today stops with an error: the exact search proved no optimum, and the message asks for no time limit. The run does not say how far it got, and it gives back none of the trees it already found. The wanted behaviour is that the enumeration ends cleanly when the limit passes. It should keep the optimal trees found so far. If the first search itself was cut short, it should keep the best tree it has, marked as not proven optimal, together with the proven lower bound. Callers should be able to tell from the result that the run timed out.

Today every step of the enumeration passes the value of its search through `requireProven`, which exits with an error whenever `R.lowerValue` is below the value. A search the time limit stops leaves exactly that gap, so a long enumeration under a time limit dies with an error and its trees are lost. The error message even tells the user to drop the time limit. I want the timed-out case split off before `requireProven`, so that what still reaches it is node scripts that delete edges without proof. Its message then loses the "no time limit" part.

The enumeration class gets three fields: `timedOut`, `optimumProven` (true by default) and `provenLower`. It also gets three helpers. `outOfTime` runs before a search: once the limit has passed, it sets `timedOut` so that no further search starts. `cutShort` runs after a search: it fires only when the value is unproven and the limit has passed, so an unproven value with time still left still goes to `requireProven`. `endCutShort` closes a pass. It divides the costs by the scale again, sets `optimalValue`, logs the count and the bound, clears `solutionList[0]`, and returns false.

The hardest case is a first search in `solveAndRuleOut` that is cut short. If it found no tree, I fall back to the upper-bound heuristic. If that also finds none, the run still fails with "no tree joins all taxa". The one tree is recorded and `provenLower` is set from `R.lowerValue`. `OptimalNetwork` carries `timedOut` and `optimumProven` out to callers, with the network left empty. The call sites inside the enumeration loops still need wiring. Tests should pin down three things: a limit that has passed from the start gives one unproven tree with a correct lower bound; a limit hit mid-way keeps only proven-optimal trees; and no exit happens in either case.